Collecting Poser documents for sharing plans each reference once per place it appears. A document that uses the same file many times gets a separate planned rename and a separate missing-file entry for every use. Nothing records what the reading saw, so a document that changes after it was read is still written from stale offsets. Each distinct reference should be planned once, with a count of its uses. A missing file should be reported once per document, at its first use. The plan should keep enough of the scan to tell later whether the document is still as it was read.

Today `CollectedFile` holds `std::vector<Edit> edits`, one edit per offset where a reference sits. `plan_reference` is called for every occurrence with its offset. So a texture named fifty times becomes fifty edits and, if the file is missing, probably fifty `MissingReference` rows. The edits are also tied to byte offsets from one read. If the file changes between planning and writing, those offsets point at the wrong text. I want to switch this header to the rewrite model the resolver side uses: `ReferenceRewrites` keyed by reference rather than offset, written through `document_rewrite.h` instead of `edits.h`. Alongside it goes a `DocumentSeen` for the scan, so the writer can check the document before rewriting it.

`CollectedFile` gains `rewrites`, a `renamed` count of uses, and `seen`. `MissingReference` gains `uses`, which defaults to 1, and `line` becomes the first use. The collector keeps a per-document map from reference key to missing index, so repeats bump `uses`. When a read fails or `still_as_seen` says the file changed, the file is left out and `rewrites` and `renamed` are reset. Whatever writes the archive still needs a look so it uses the rewriter instead of offset edits. Tests should pin down that a doubly-used missing file gives one entry with uses 2 and the first line. They should also check that a document changed mid-read is left out.